Fault injection in the machine description is scattered today. Some failure modes are set as loose booleans inside whichever block they happen to affect: the GPU clock being stopped, the VIP being stuck busy, the XPLL never acknowledging, PCIe link flags such as the link not returning after retrain or stuck core/port index registers, and per-part fault lists on I2C slaves and ROM parts. I want the chip-level failures to be declared in one top-level "faults" object of the machine file, for example "link_never_returns" or "core_index_stuck". That keeps tests uniform and makes every fault easy to find and to validate.

Right now the ChipTalmo constructor reads faults from several places. The counter gets config.gpu_clock_stopped, the XPLL gets config.xpll_acknowledges, the VIP reads its stuck-busy state from its own config, and the PCIe link takes its "returns" and index-stuck flags from config.pcie_link. A single fault set is already being threaded through the config reader, where ROM parts read their faults beside their kind. So the chip constructor should take the fault set too, as a separate FaultConfig argument. I keep it out of BlockChipConfig because faults are a separate concern from board wiring.

The constructor then derives each component's behaviour from the fault set. The counter is stopped when Fault::kGpuClockStopped is present. The VIP is stuck busy when Fault::kVipStuckBusy is present. The XPLL acknowledges only when Fault::kXpllNeverAcknowledges is absent, and that inversion is easy to get wrong. The link, the DC I2C engine and the generic I2C engine get the whole set, so they can look up their own faults, such as link_never_returns and the index-stuck ones, and probably I2C bus faults. The constructors of those components, BlockChipConfig's removed fields, the VIP reader and every place that builds a ChipTalmo all still need updating. That includes the Quessa and TX10 paths, where generic_i2c_ and xpll_ are built only under some conditions.

Tests should pin down the moved spellings. A retrain with link_never_returns false succeeds and with true fails. With core_index_stuck and port_index_stuck, an index that does not read back reads zero and writes nothing. The XPLL and clock-stopped cases each need a check that the fault flips the behaviour and that its absence leaves the default.